A headless benchmark run today reports only the whole-number fps from each program's result file. It drops the exact figures the program prints: frame count, seconds, exact fps, frame-time percentiles and how the run ended. It also drops the colour depth actually drawn with. Runs whose window, drawable or colour bits differ from what was asked for go unnoticed. The wanted outcome is that these figures and mismatches are kept per run and show up in the console output and the JSON.

The RunMode struct holds what a program reported about its mode: fullscreen, display mode, video driver, renderer and the rest. An empty text or an absent number means the program did not report that value. Each run now also prints timed figures through its diagnostics: frames, run_seconds, fps, frame_ms with p50, p90, p99 and max, run_end, and ticks. The colour_bits line gives per-channel bits. Nothing holds these yet. I'm adding an ExactFigures struct with the same convention: an optional for each number, and the end as text, "ticks" or "closed". RunMode gets one of these, plus an optional rgbBits that counts red, green and blue without alpha. Keeping it all on RunMode means the existing per-run modes_ vector carries it without a parallel structure.

The parser that fills these from the diag lines probably needs a look. The same goes for the flag rules comparing the request to the mode, and for the JSON "exact" and "flags" entries.

Tests should pin down a few outputs. Each run's line should read "(61.25 exact, p99 frame 190.2 ms)". Runs whose size or colour bits do not match should print flagged lines. At the end there should be an exact-mean line and a flag summary line.